Extracting fonts through the Extract menu quietly rewrites the panel's password settings. When a document's archive asks for a password, the menu first loads the record's settings into the panel, and whatever the user types at the prompt becomes the panel's password. After one extraction, the "require password" box and the password field no longer hold what the user set. A later rebuild can then store the wrong password.

The answer at the prompt should serve that one extraction only, and the panel's settings should stay as they were. The prompt should offer the last answer again. Only its default button or Enter should use that answer. Cancel, Escape and the close box should extract nothing and change nothing.

Today `extractArchive()` takes no argument. It reads the record's require-password flag and, if it reads, writes it into `gGlobals.requirePassword`. It then compares the record's stored password against `gGlobals.password`. So every caller has to stage the password in the globals first. The panel's `onExtractArchive` does this, but only when the check box is on. `onExtractMenu` calls `loadArchiveSettings()` before deciding whether to ask, so the panel's settings are replaced by the record's before the prompt even appears. The existing tests show the result: after a right answer, `gGlobals.password` is "secret". After a cancel, `requirePassword` is true and the password is "secret", "as loading the record left it".

The root cause is that the password travels through shared state. I'll give `extractArchive` the entered password as a parameter, so nothing needs staging. I'll also pull the "is a password required" decision into a small helper, `passwordRequired`. It uses the record's flag when that reads and the panel's setting otherwise. I could keep loading the settings and restore them afterwards, but that is fragile on every early return. It is cleaner never to touch them.

One wrinkle is extract-only (free) mode. There the disabled check box is meant to show what the record says, so in that mode only the helper writes the flag back into `gGlobals.requirePassword`. In normal mode the box holds the user's own setting. Either the record already has it or the next rebuild stores it, so I leave it alone. The record may come from another computer with different settings, and that difference is acceptable until the archive is rebuilt here.

`onExtractArchive` should pass the field's text whatever the check box says, since the record now decides whether a password is needed. Free mode keeps its fallback to `extractOnlyPassword`, which is still cleared so it serves only one extraction. `onExtractMenu` asks the record through `passwordRequired` instead of loading settings. If no password is needed, it extracts with an empty string; otherwise it hands the prompt's answer straight to `extractArchive`. Free mode no longer loads settings, so switching back to normal mode from the flyout should reload the current document's settings when one is open. Otherwise the panel would keep showing the free-mode state.

The prompt's close box needs care. It must behave like Cancel and not like the default button, which is how the host's window automation models it. Pre-filling the field with the last answer is convenient, but that offered text must only be used when OK or Enter ends the dialog.

For tests, every direct `extractArchive()` call becomes `extractArchive("")` or passes the password it used to stage. The right-answer test sets the panel password beforehand and checks it survives. The cancel test sets `requirePassword` to false and checks the panel's values are untouched. A new table-driven test covers OK, Enter, Cancel, Escape and the close box. It extracts once so `lastPromptPassword` is "secret", then checks four things. The field offers "secret". Only OK and Enter extract and raise the saved alert. `lastPromptPassword` stays "secret". `requirePassword` and `password` remain as the panel held them.